The program never looks for a newer version on its own; a user only learns of an update by going to the website. It should check at start-up every few launches, skip the check when an automated backup starts, and the window tests must keep running with no real network access.

The shared window-test fixture builds MainWindow with a FrontEnd of prompts, fixed formats and RunPauses::Skipped. Once FrontEnd carries web services for the update check, with pauses no longer defaulted, that brace-initialisation stops building, so the fixture has to hand over something. I give the fixture a test::FakeWeb member and pass web.services, rather than a do-nothing stub. A start-up check then only ever reaches the fake. Tests can also inspect web.fetched: the automation test can seed UseCounter to "6", clear fetched, and assert it stays empty after an automated one-time run. That pins down that an automated start makes no update check even when one is due.

The GateOpener helper, which opens a test::GatedFileSystem's gate from its destructor so the window can wait for its worker, currently lives in the run-test fixture. I move it into this base fixture so other window tests, probably ones that drive the check alongside a gated worker, can use it too. The run tests should keep compiling unchanged, because the struct is still reachable from the derived class.